Checking whether a byte string is valid UTF-8 is slow on large inputs, because it decodes every code point one at a time. We want a much faster check that is exactly as strict as the decoder, so that it rejects overlongs, surrogates and values above U+10FFFF.

Today is_valid_utf8 walks the bytes with decode_one and builds each code point only to throw it away. It stops at the first sequence that decode_one refuses. That work is wasted when all we want is a yes or no, and callers probably validate large texts before deciding whether to decode them or search their bytes directly. simdjson is a library we can pull in, and its validate_utf8 checks whole vectors at a time. It is several times faster than decoding. Its rules match ours: no overlong forms, no surrogates, nothing above U+10FFFF. So I replace the loop with one call and leave decode_utf8 exactly as it is. The file needs the simdjson include, and the build has to link simdjson.

The risk is that the two checks drift apart, which matters most at the edges of each sequence length and at truncated tails. The test should generate random text from code points at the range limits. It keeps a third of the inputs valid. The rest get a byte replaced with an edge value such as C0, C1, ED, F4, F5 or a continuation byte, or get cut short. It then asserts that is_valid_utf8 agrees with whether decode_utf8 throws DecodeError. It also checks that the valid count lands in a plausible band, so the test cannot pass on inputs that are all valid or all invalid.